When a fetch lists songs, the result says only how many rows were listed. It keeps no record of how many songs the server's answer claimed to hold. So a listing that silently has fewer or more songs than the playlist declared goes unnoticed. The result should carry the declared count, when the answer had one, and a plain-English note whenever the two counts disagree.

Today FetchOutcome carries a Kind, the number of rows listed in songs, and a reason string that is filled only on Failed. The answer's markup does hold a declared count in <xmusicnum>, and the parsing side is learning to read it: the first element's number, plain or in CDATA. So the outcome needs a place to put it. I'll add an optional int64 declaredSongs, left empty when the count was never read or held no usable number. An optional avoids a sentinel such as -1, which would be confused with a real value. An int64 fits the up-to-ten-digit numbers the parser accepts.

I'll reuse reason for the Listed case too, not add a second string. The comment will say that on Listed it explains what the window text omits, fewer or more songs than declared, and that it is empty otherwise. The code that builds the outcome still needs a look so that it fills both fields. Tests should pin these cases down:
- when the counts match, declaredSongs is set and reason is empty;
- when they differ, reason is filled;
- when <xmusicnum> is missing or garbled, declaredSongs stays empty.